Single-precision values currently have no way to be written as text that the sheet reads back as the exact same float. The only formatting rounds to hundredths, and naive float output can show noise like "2.0699999". I want the shortest text that reads back exactly, for example "2.07", so values round-trip without clutter.

Right now the only formatter in this file, formatResult, rounds to the nearest hundredth. That is fine for display, but it loses information. I want the shortest decimal that names the float. std::to_chars with no precision gives the shortest text that round-trips when it is read as a float. The sheet reads differently: it parses with leadingNumber as a double and then narrows to single. That double rounding can, in rare cases, push a text that sits within half a double ulp of a midpoint between two floats onto the other neighbour.

So I take the shortest text, read it back the way the sheet does, and keep it if it narrows to the same value. Otherwise I fall back to nine significant digits in general format, which always reads back exactly. Non-finite values return the to_chars text unchecked. That covers inf, -inf and nan. If to_chars fails, the result is "nan". The header comment needs the new declaration. The test should pin "2.07", "200" and "-0.5", then sweep floats upward from the smallest normal through the same reading rule and expect zero mismatches.